The hostile cell values the CLI tests check against are kept in the C++ test helper and, separately, in the script that builds the injection workbook. The two copies can drift apart without anyone noticing. Both should draw on one shared list, so the workbook and the expectations always agree.

Right now the header says HostileCellValues returns the values of column BB of tests/data/cli/injection.xls in row order, "as make_fixtures.py writes them". That promise is only kept by hand: the C++ side probably has its own literal list that must mirror the Python one entry for entry. The list holds quotes, comment marks, statement separators, control characters, a sequence call, Chinese text and the longest text a cell holds. Any edit to one copy and not the other leaves tests comparing against the wrong thing. I could generate a C++ header from the script, or add a test that compares the two lists. Both still leave two artefacts to keep in step. One data file that the workbook script and the C++ helper both read removes the duplication outright. JSON escaping carries the control characters and non-ASCII text without loss.

Reading a file can fail, so HostileCellValues should throw std::runtime_error rather than return an empty list that would make the loops pass vacuously. I'll document that in the header. The fixture script needs to read the same file, and the test build needs to know where it lives. A test should pin down that the loaded values match column BB of the workbook in row order, including the longest entry.